The calculation does not work on the structure as it is read. It copies the whole structure into a second set of layouts first: coordinates flattened by axis, and restraints and loads flattened by degree of freedom, with counts and a half-bandwidth stored next to them. That doubles the memory for coordinates, loads and restraints on large models. It also gives two descriptions of the same data to keep in step, and every caller and test must go through the conversion. The calculation should read the loaded structure directly, with nothing lost in precision or behaviour.

Today loadStructure reads a BasicStructure<double> and hands it to calcData. That function moves the bars and types into a CalcData and copies everything else. The coordinates go into a flat xyz array indexed (axis−1)·N + node. Restraints and loads go into arrays indexed 6·(node−1)+k, with element 0 unused. It also stores nodeCount, barCount, dofCount = 6·N, and a halfBandwidth computed with ComputeHalfBandwidth. Everything downstream takes a CalcData: validate, Ensambla, assembleSparse, barLoadTerms, addBarLoads, Esfuerzos and Diagramas. The flat coordinate array exists only because barFrame is called with xyz and nodeCount.

The copy buys little. Bars and types are already moved unchanged. Counts are fields of the structure. Only two of the data's uses really need a flat by-dof form: F and D start from loads and restraints, and Esfuerzos starts its unbalanced forces from the loads. So I will drop CalcData and make the calculation's input simply the structure. I will add a StructureData alias for BasicStructure<double> so the signatures still say what the calculation reads: 64-bit coordinates, types, restraints and loads, with 32-bit bar records.

I could keep CalcData as a thin wrapper holding the structure plus the derived fields. That keeps two names for one thing, and it keeps halfBandwidth computed even on the sparse path, which never uses it. I will instead compute the derived values where they are needed. The band matrix is sized 6·nodeCount with ComputeHalfBandwidth(bars, barCount) at the point it is built. checkBand takes dofCount and halfBandwidth as plain ints rather than the whole data.

For the flattening that remains, I will add byDof(Table<double>, nodeCount). It returns a vector of 6·nodeCount+1 zeros and fills element 6·(node−1)+k from values(node, k). That is the same indexing the old restraints and loads used, so F, D and unbalanced keep their layout and element 0 stays unused. loadStructure just constructs the structure from the counts, reads part::All and returns it.

barFrame has to take the coordinates table directly, as barFrame(bars, bar, coordinates), in place of the flat array and node count. That signature lives elsewhere and must change with this. Every barFrame call moves over: in validate's zero-length check, in Ensambla, and in Esfuerzos. Diagramas and assembleSparse probably call it too and need a look. The benchmark helpers and the test Solution switch to StructureData and byDof. Test builders' data() must now return a BasicStructure<double>, so that Builder needs checking. Whatever else in the project called calcData, or read dofCount, halfBandwidth or xyz, will no longer compile, which makes the remaining spots easy to find.

The edge cases are about indexing. byDof has to match the old 6·(node−1)+k placement exactly, and index 0 must stay zero, because Ensambla, assembleSparse and Esfuerzos index from 1. Coordinates read through the table as coordinates(node, axis) must give the same values the flat copy held, so bar lengths and axes stay the same. Validation must still reject zero-length bars and out-of-range nodes or types before any frame is built. The existing solution tests should pin this down. Displacements, end forces, unbalanced forces and the diagram text must come out identical within the tight tolerance on the band path. The sparse path must agree with the band path. A small direct check of byDof's placement and its zero element would also help.